The account statement carries its own hand-written row container, which repeats the head/lines/tail bookkeeping that the shared line-based rows template already does for other reports. It also exposes an internal line struct in the public header. The statement should use the shared mechanism, so that it has one less place where row indexing can go wrong. It must behave exactly as now: a line opens its voucher in its own year, the opening and closing rows open nothing (year 0), and a month's first line is drawn bold in red from the month cell onward.

Today the header declares StatementLine and AccountStatementRows. The class keeps head_, lines_ and tail_ and computes Line(row) and Other(row) offsets by hand. It answers RowCount, CellCount, Cell, Kind, Target, RowStyle and Style itself. A line returns kCells cells, formats its amounts through Amount, and targets VoucherTarget(VoucherNo, Fyear). Anything else targets VoucherTarget(0, 0). All of this duplicates LineRows, except for two things LineRows cannot do yet: give a line its own target and give it a per-cell style.

So I extend LineRows rather than keep a second container. Target and Style(row, cell) check, with requires-expressions, whether the Line type offers Target() or Style(cell). If a line has no Target it opens nothing, and if it has no Style it falls back to RowStyle. Existing line types keep their behaviour, and the template's comment has to say what a line may now provide. StatementLine moves into the source file and gains CellCount, Kind, Target, Style and Cell, carrying the switch that AccountStatementRows::Cell had before. The header drops its Money and cstdint includes, which only the struct needed, and the source includes LineRows.h.

One edge case needs care. The opening and closing rows now take their target from their ReportRow, not from a hard-coded VoucherTarget(0, 0). The builder probably has to set kNoVoucher on those rows, or they will come out as an empty RowTarget. The by-hand test should pin this down: line 1 targets its voucher, and rows 0, 8, 9 and 10 equal VoucherTarget(0, 0). The existing month-highlight checks should keep covering the style.